Several test files each carry their own small helper that lists the names in a folder and compares them with what a save should leave behind. The copies have drifted apart: some sort and some do not, and one pushes a path straight into a vector of strings, which builds only where paths are narrow strings. I want one shared test-support helper that lists every entry in a folder, subfolders included, in sorted order, so these tests read the same on every platform. While in that support code, file-local helpers should stay file-local, and image conversion should go through the existing shared conversion entry point.

The test-support source already has FileNamesIn, which returns the sorted names of regular files in a folder and an empty list if the folder is not a directory. The save tests cannot use it, because they need to see everything in the folder. One of them expects a "sub" folder next to the files, and a leftover temporary directory would count as a failure. So each test grew its own NamesIn. The copies differ: one does not sort at all, and the POSIX-only ones push filename() straight into a std::vector<std::string>. That works only because a path's native string is narrow there; on Windows it needs .string().

I'll add EntryNamesIn next to FileNamesIn. It takes every entry from directory_iterator, uses filename().string(), and sorts. I'm deliberately leaving out FileNamesIn's is_directory guard. Every caller passes a folder that must exist, so a missing folder should fail loudly by throwing, not compare equal to an empty list. Then the callers change: the kill test, the file_io fixture whose static NamesIn goes away, and the two Windows-side FlatApi tests, which drop their local copies, one of them also dropping its extra <algorithm> include. Since the result is now always sorted, the single-entry kill test keeps working, and expectations written in sorted order stay correct.

In the same file, ExtensionOf and Checksum move into the anonymous namespace because only this file uses them. I still need to confirm that no header declares Checksum and that no other test calls it. Otherwise the link breaks. MakeImage will call Convert({in.string(), out.string()}), the argument-vector form that runtime_files.h declares and that convert_posix.cpp and convert_windows.cpp implement. I'll declare that one signature here instead of pulling in the whole header. Then ConvertImageFile probably has no callers left, and I need to check whether it can go. The declaration has to match the runtime one exactly, or the link fails.

For tests, the existing save tests are the check. They should pin down that subfolders appear in the listing ("sub", and "folder.PNG" in the keep test), that the order is sorted no matter what order the file system returns, and that the helper builds and gives the same result on both POSIX and Windows. MakeImage's conversion path should still produce the PNG and other formats, or report the same failure it reports today.